With several receivers, the rate balancer keeps only one source count, and that is the last count any receiver reported. Each report overwrites the others, so the per-source reserve covers only one receiver's sources. The limits should follow the combined count of sending sources across all receivers.

Today receiverSourceCountChanged takes only a count. It stores it in mReceiverSourceCount and rebalances unless the count is unchanged. With two receivers, a report from one overwrites the other's. So computeShares gets whichever number came last, and each sender limit is short on reserve. I'll have each receiver pass itself in, keep the last count per receiver in a map keyed by the receiver pointer, and keep mReceiverSourceCount as the running sum by subtracting the old value and adding the new one. That way computeShares and rebalance_unlocked keep working with a single total.

A receiver that has never reported counts as 0. If a report matches the stored value, it returns before any rebalance, as it does now. A count of 0 erases the entry so the map stays small. This needs the header's declaration and member changed, plus <map>, and every caller updated; the callers still need a look. The tests should use two receivers to check that the sender limit tracks the sum as counts go up and down to zero. They should also check that a repeated report queues nothing and that every receiver gets the same limit.